The Delete key in the main menu now asks before it removes a player, but the help pages still say that Delete deletes the player shown in green, just like the cross. The help must tell the truth: the cross deletes at once, and Delete asks first. The longer sentence must still fit on the menus page. Content on the help pages should also keep a small margin from the page arrows in the bottom-left corner instead of only just clearing them. The danger page's last items need to stay clear of that margin too.

On the menus help page, the "Choosing a player" entry says the pencil or E renames the player, and the cross or Delete deletes it. That is now wrong. In the menu code, a first Delete press only shows a question naming the player, and only a second press or Enter deletes. The delete button still deletes at once. So the sentence needs to become "the cross deletes it (Delete asks first)", which is accurate and short. I keep the wording to "asks first" and leave the details of Esc and Enter to the question itself, which already explains them on screen.

The new wording is a little longer and may wrap to an extra line. That pushes the list arrows, the UP and DOWN keycaps and the bottom buttons further down the page. The fixed gaps after the two entries, +24 and +22, are generous. Cutting them to +10 and +8 probably takes the rest of the page back up by enough. That is simpler than shortening the other entries or moving content to another page. I still need to check the rendered page to see whether the text actually wraps and where the last entry ends.

The comment at the top records the area that content avoids: the page arrows at x < 130 below y 398, and the page number. I want a real margin, so the zone I plan around becomes x < 140 below y 388, and the comment should say so. On the danger page, five stacked items run toward the bottom. The "One-shot console" entry probably comes too close to the larger zone. Cutting the gap between items from 6 to 4 lifts the last item by 8 pixels. That is less drastic than rewording the descriptions, and the page still reads evenly.

The page-number zone (x > 496 below y 428) and kLeft and kRight stay as they are. A test that renders these pages should confirm that nothing drawn falls inside the widened arrow zone. Checking that the bounding boxes of content stay outside x < 140 below y 388 would pin it down. A check that the menus page text mentions that Delete asks first would catch the help drifting from the behaviour again.